A lone keystroke's echo always waits a full display window of about 17 ms before it is drawn, even when nothing has been drawn for a long time, so typing feels slightly laggy. Bursts of output should still be drawn together at about 60 Hz. Also, on the normal screen, plain Page Up/Down scroll the view instead of reaching programs such as pagers. Users want Shift+Page Up/Down, Shift+Home/End and Ctrl+Shift+Up/Down for moving over the scroll-back, and Shift+Insert to paste the primary selection. Pastes should send line ends as Returns.

Today queuePendingDisplay sets pendingDisplay_ and starts displayTimer_. The only interval in play is the fixed displayDelayMilliseconds of 17, so every change waits a whole window before it is drawn. That coalesces bursts well. The cost is the first change after a quiet period: a single echoed character sits there for up to 17 ms for no reason. The delay is trailing when it should be leading.

I want a throttle instead. I'll record when the last scheduled update began in a QElapsedTimer, lastDisplayUpdate_, probably started in the timer's handler. When a change is queued, I pass the elapsed time to a pure static function, displayWait. It returns zero when no update has run yet (the timer is still invalid) or when at least displayDelay has passed. Otherwise it returns the rest of the window, rounded up to whole milliseconds. Rounding up matters: QTimer only counts milliseconds, and truncating could fire an update slightly early, bringing two updates closer than the window. A zero wait still goes through the timer rather than drawing inline. Everything fed in the same turn of the event loop is then drawn once, and a feed that arrives in the middle of a parse never triggers a render. I'm also moving displayDelay to std::chrono::nanoseconds at 16'670'000, a 60 Hz frame, rather than a rounded 17 ms. I'll clamp a negative elapsed value to zero to be defensive. An elapsed time exactly equal to displayDelay counts as quiet and gets zero.

The key handling has its own problem. pagesTheView accepts parameter 1, so on the normal screen a bare Page Up or Page Down never reaches the program. I'll restrict it to Shift and Ctrl+Shift. handleViewShortcut gains the Shift-held cases: Page Up/Down page the view, Home and End go to the top and bottom, and Ctrl+Shift+Up/Down move the view by one line. These keys only act while the normal screen is shown. The alternate screen has no scroll-back, so there they return false and fall through as ordinary keys. Going to the bottom needs a scrollToBottom that scrolls to the display buffer's yBase. Shift+Insert becomes pastePrimarySelection, and it no longer sends the modified Insert sequence.

Pasting goes through one place that turns CR LF and bare LF into CR, matching what a typed Return sends, and it sends nothing for an empty clipboard. While I'm in the key code, Control with Return, Tab, Backspace or Escape should send what xterm sends: Ctrl+Backspace is BS, the others keep their own byte, and Shift+Tab stays back-tab. The stderr printing there moves to the project's diagnostics header.

The header comments need updating: the class comment should explain the leading-edge window, and keyDown's comment should list the new shortcuts and say that Page Up/Down and Home/End alone go to the program.

Tests should pin displayWait exactly. No previous update gives 0. Any elapsed time at or beyond displayDelay gives 0. Zero elapsed gives 17 ms, because of the ceiling, and a value just under the window gives 1 ms. In the key table, the cases where plain Page Up "scrolls" become sequences sent to the program, including under application cursor mode. The old Shift+Home and Shift+Insert sequence cases go away, and a Ctrl+Insert case keeps the modified Insert encoding covered. Paging cases should check that the view keys reach the program only on the alternate screen. Paste tests should check line-end conversion and the empty paste.